When reading a member's ledger, a disk read error part-way through may not be caught: the caller can get a short list of items that looks like a complete, successful read, and the balance and statement built from it would be quietly wrong. A failed read should instead be refused, with a warning that says why ("Sql Rapor Yaratılamıyor" followed by the disk error). The result should be either the whole ledger or nothing plus that explanation. A regression test should pin this down.

The cursor-driven ledger read appears to treat the end of rows and a failed step the same way. Once the next move returns false, the read probably just stops and reports success with whatever it has collected. I am making the cursor step its SQLite statement itself and remember whether the scan ended because of a failure, through m_failed and failed(). The ledger code then checks this after the loop. If the scan failed, it returns false. It raises "Sql Rapor Yaratılamıyor", with the failure text on a new line, only when the database's action is not already over, because that case is presumably reported somewhere else. I chose to check once at the end of the scan rather than inside every loop, so that "cut short" is reported the same way as "never began".

The test uses the fault VFS, so it skips server runs. I write 400 postings for member 1 and close the files so the reads really reach the disk. A clean read, with counting on, tells me how many read calls there are and gives a baseline of 402 items, because January's dues and a collection come with the postings. Then I fail read n across that range, using a stride of about a twelfth of the total. Some injected failures may still leave the read succeeding. That is allowed, but in that case the item count must equal the whole. When the read fails, there must be exactly one message box, its text must start with "Sql Rapor Yaratılamıyor" followed on a new line by the "Disk hatası" wording, and across the runs at least one read must actually be refused.

Because writeLedgerRow now stores its row values directly, and can also hold them back as COPY lines inside an action, I am also pinning down that the stored values are the same whether a row is written inside or outside an action.